When a settings file is oversized, unreadable, not UTF-8, or has malformed lines, the warnings print its full path. Such paths can sit below an account's folder, and then the member id shows up in the logs and in stderr. The same holds for other file warnings, such as failed writes and bad picture files. The wanted outcome is that these warnings still name the file clearly enough to act on, while the member id is masked everywhere it appears in the path.

Today the TIniFile constructor streams fileName straight into qCWarning(lcCore) in four places. These are the not-a-readable-file case (bounded by MaxFileSize), the not-UTF-8 replacement, the count of dropped malformed lines, and the LoadData failure that ends in FIni->Reset(). Any of them can print a path such as ".../User/<id>/..." in full. The same pattern appears in the atomic write failure, the picture fetch and the login's member picture warning, so fixing one file alone would leave the id leaking elsewhere.

Rather than trim paths down to a bare file name, which would lose the context a user needs to find the broken file, I want one shared helper next to TLogUrl::Safe. TLogUrl::SafePath splits the path on '/'. Wherever a "User" component is followed by an all-digit component, it replaces that component with "***" and also masks the id inside the next component, as in "<id>_big.jpg". Paths with no such pattern pass through unchanged, and a trailing "User" with nothing after it is left alone. Every call site then wraps its path in the helper, and TIniFile just needs the LogUrl.h include. The messages keep their wording, with a few lines re-wrapped.

The bad-file test should check two things. When a warning is expected, stderr contains the file name as masked by SafePath. Stderr must also never contain "User/1024" or "1024_big". That covers both the folder and the avatar file name.